When `_clean_lines()` gets a list subclass that overrides iteration, it ignores that override and reads the underlying list storage. The result then differs from what `"".join(parts)` would produce. It should see the same items that join sees, so the result matches the pure-Python behaviour.

Right now `clean_lines_of_parts` rejects non-lists with a TypeError; that check probably lets list subclasses through. It then walks `parts` with `PyList_GET_SIZE` and `PyList_GET_ITEM`. That reads the raw list storage, so a subclass whose `__iter__` yields different items gets joined from the storage rather than from what it yields. `"".join` reads only an exact list or tuple in place. Anything else, list subclasses included, goes through its iterator into a fresh list.

I will mirror that. An exact list keeps being read directly. Otherwise I build a new list with `PySequence_List` and read that. If the subclass iterator raises, I propagate the error with `error_already_set`. After that point no Python code runs, so the items cannot change under the loop. The non-str check and its "sequence item i" message keep indexing positions in the list being read, as join does. Tests should cover a subclass whose `__iter__` yields different strings, one whose iterator raises, and one that yields a non-str. Each should be compared against the pure-Python result.